Converting an earlier Access-format KOLVA database at startup has a few rough edges. A conversion killed half-way leaves a renamed Access file and an unfinished database beside it, and the next start does not clean them up. A termination signal during conversion is not treated like pressing Cancel. A named pipe where the database should be can hang startup. The imported survey history records whoever the USER variable claims rather than the real account. Each of these should be handled clearly, and the user told what happened, so the Access data is never left in doubt.

Today the converter keeps track of its temporary files with a small RAII holder, TemporaryFiles, and picks unused names with freeName. That covers an error inside the process, but not a kill. When the process dies between moving the Access file aside and putting the new database in place, the folder is left holding something like KOLVA.MDB.access-20080102 and KOLVA.MDB.converting-a1b2c3d4. The next start has to recognise that state, undo it, and say so. The message should be Information-level with caption "KOLVA", should say the conversion "was interrupted before the new database was put in place. It has been undone", and should name the unfinished file. Only after that should the usual "Convert this database now?" prompt appear. In the test I build that exact state with a hard link, since that is what a link-aside step leaves. Then I answer Ok and then No, and check that the folder is back to just KOLVA.MDB with its hash unchanged.

The signal case matters because a desktop session ending or a service manager stopping the program sends SIGTERM. The conversion should then stop through the same path as Cancel, not die in the middle. I want the handler only to note the signal, and the progress loop to see that note as a cancel request. That way the test can call noteTermination(SIGTERM) directly rather than sending itself a real signal. The expected result is the cancel wording: "The conversion was stopped. The Access database has not been changed." The test also expects no session, an unchanged file and an unchanged folder. I have to reset the note to 0 afterwards so later tests are not affected.

The run step currently checks QFileInfo(accessPath).isFile(), but the app may open the path before that point. If the path is a FIFO, a plain open blocks forever. Startup should look at the file type first and refuse at once. It should show a Critical message saying the path "is not a regular file: it is a named pipe (FIFO)." and show exactly one prompt. I create the FIFO with mkfifo after removing the placed database. If the code regresses, the test will hang rather than fail, which is loud enough.

For the history, the Changed_By of imported rows should name the account the process runs as. I plan to use something like operatingSystemUser(), presumably based on the effective uid, rather than the environment. To pin this down I set USER to "somebody-else" before the conversion. Before asserting, I restore it, so the expected value is not computed under the fake variable. Then I check that all five _Survey_History rows carry that user and that it is not "somebody-else".

Elsewhere the converter needs a defined put-in-place step and has to carry the owner, group and mode of the Access file over to the new database. There are also test hooks that stop or kill the process at a named step, for the subprocess tests. The Access reader tests gain damaged-row cases, and the species import gets refusal cases. These live in other test files, and the new includes of the progress and survey history headers here follow from the helpers this file calls.

What must stay pinned: the interrupted-state notice comes before the offer and names the leftover file. A signal behaves exactly like Cancel. A FIFO is refused without blocking. The history user does not follow USER.